Playing an MP3 on a machine without a sound card floods stderr with alsa-lib's own "ALSA lib ..." lines before our own failure message. Only our single line naming the file should appear. The tests need a way to check exactly what reaches stderr.

When no card exists, alsa-lib reports each failed step of opening a device on stderr, before SDL gives up on its ALSA driver. The fix installs a do-nothing ALSA error handler in AudioOutput::Open. To pin the result down, the test fixture header needs a way to capture stderr around a call. I redirect file descriptor 2 rather than the C stream, because alsa-lib writes at that level. The helper flushes stderr before and after, dup2s a tmpfile onto 2, and restores the saved descriptor. If tmpfile fails, it returns placeholder text instead of crashing.

The test sets SDL_AUDIODRIVER to alsa and then checks three things. There must be no "ALSA lib" text in the capture. On failure, there must be exactly one line, and it must start with "sound: tone.mp3: ". On success, the capture must be empty, because hosts with a card simply play.

I also declare a guard for work that may block opening a FIFO that has no writer. It runs the work asynchronously and waits 30 seconds. If the work has not finished, it briefly opens the FIFO with O_WRONLY and O_NONBLOCK so the blocked reader can return, then returns false. This keeps such a test from hanging the whole suite. Which tests will use the guard probably still needs a look.